The e-graph library and the trellan core each define their own value-or-error Result type, and the two differ in how failures are built. The library should use the same shared Result type as the core, so results pass between them without translation and there is only one type to maintain.

Right now Rewrite::make returns the e-graph's own Result<Rewrite, UnboundVar>. When an applier variable is missing from the searcher's variables, it builds the failure through Result::failure, passing the rule name and the variable's interned text. Pattern::parse, parse_var and the parser's fail helper do the same thing. The core already has Err, Result and Status, and the core's result header is being reduced to using-declarations of support::Result and friends. So the e-graph should move onto support::Result too. The alternative is to keep egraph/result.hpp and adapt between the two types at the boundary. That means maintaining two copies of the same idea, so it is the worse choice.

Under the shared type, failures are built with support::Err(UnboundVar{...}). The success path still returns a Rewrite implicitly. I also need to change the declaration in the Rewrite header, and the pattern header has to include <support/result.hpp> in place of egraph/result.hpp. Anything else that still uses the old e-graph Result header needs a look. A test should pin down that a rule whose applier uses a variable the searcher never binds produces an error carrying both the rule name and that variable's text, and that a valid rule still succeeds.